The on-screen demo puzzle tests each carry their own copy of the engine start-up and shutdown: resetting the mode owners and menu hooks, choosing the real window, pointing at the demo data and a temporary user folder, waiting for the menu, starting a new game with its fade, and shutting down afterwards. They also have their own frame loops, their own speech-line skipping and their own click helper. Other demo tests share a window fixture for the same work. These puzzle tests should use that shared harness too, so that a change to start-up or timing happens in one place, and they should keep the same behaviour and skip rules.

Today `DemoPuzzles` derives straight from `::testing::Test`. Its `SetUp` checks for `DISPLAY` and for `graphics.kz8a` in the demo data, then calls `start(location)`. That function resets `kz8_mode_owners()` and the main menu hooks, installs the game owners, clears the system factory, sets the data and user folders, calls `kz8_init`, waits for `MODE_MENU` with no effect running, calls `newGame`, starts a `FADE_DOWN`, and waits for `MODE_GAME`. `TearDown` mirrors this. `runUntil` allows up to 3000 frames with `SDL_Delay(2)` and clicks 640,360 while the UI is in `UI_MODE_SPEECH_SKIP`. `clickAt` scales a logical point to window pixels and pushes motion, down and up with two frames after each. `DemoArchiveCipher` repeats both skip checks in its own `SetUp`, and `DemoBrassPin` calls `kz8_cycle` directly.

All of this is already in `engine/demo_window_fixture.h`, which the file includes. The sibling demo tests are moving onto `DemoWindowTest` in the same way. Keeping a private copy here means the start-up sequence can drift, and the frame limits here mean something different from the harness's limits, which count seconds of play.

I'll make `DemoPuzzles` derive from `DemoWindowTest` and build it with `DemoDisplay::START_UP_DEFAULT`. These tests run on the engine's default full-screen display, so `clickAt` still has to scale from logical to display size. I'll keep that scaling and pass the result to `onscreen::clickAt`. `SetUp` calls the base `SetUp`, returns if `IsSkipped()`, and then starts the game. I'm renaming the helper to `startIn(location)` so it doesn't hide the base `start()`. It runs `start()` under `ASSERT_NO_FATAL_FAILURE`, then `newGameIn`, then waits on `inGame()` and on `runnerCount() == 0` as before. The lambda that calls `inGame()` needs to capture `this`. Shutdown moves to the base fixture, so the local `TearDown`, `m_user` and `m_started` go. I should check that the base's teardown really resets the mode owners and menu hooks the way the removed code does.

`runUntil` becomes a static wrapper over `onscreen::runSkippingLines(done, 60)` that takes a `std::function`, hence the `<functional>` include; `engine/game_owners.h` is no longer needed. The limit changes from 3000 frames to a budget of play time, probably 60 seconds. A few waits are meant to be short and bounded by frames: the inventory opening and closing within 600 frames, and the two-frame settle before reading the HUD or the cipher layout. For those I'll use `onscreen::framesUntil(..., 600)` and `onscreen::frames(2)`, not the skipping loop. The brass pin's hand-rolled mouse sequence uses `onscreen::frames(3)` and `onscreen::frame()`.

`DemoArchiveCipher` overrides `SetUp`, so it must call `DemoWindowTest::SetUp()` itself and return on `IsSkipped()`. Otherwise it would start the engine without the skip checks. It then calls `startIn("scene_02_archive")` and still returns on `HasFatalFailure()` before setting `archive_lit`. Because `runUntil` and `clickAt` become static, nothing in the subclasses can depend on per-instance state through them. I'll confirm that `DemoBrassPin`'s own `mouse` helper still compiles against the base.

The existing tests are the check. The cuneform inventory test, the brass pin tests and the archive cipher tests should pass unchanged on a machine with a display and the demo data. They should skip cleanly, without starting the engine, when either is missing. That includes the archive subclass, whose own `SetUp` is the easy place to lose the skip.